Today only keys that have a row in the key table can be turned into the code a mouse button sends. The mouse can also send F13 through F24, keypad =, Help, Undo, Cut/Copy/Paste and similar keys, plus media keys such as volume, play/pause and browser home, and system keys like sleep. Those keys cannot be assigned from a Linux key event. All of them should map to the code the mouse sends. Keys the mouse cannot send at all, such as Fn, reserved codes or mouse buttons, should map to nothing.

Right now, going from a Linux key to a button code depends only on FindLinuxKeyEntry and kKeyTable. A key with no row there has no route to a code. That is true even for keyboard usages the mouse handles fine, like 0x68 to 0x73 for F13 to F24, and for consumer-page media usages. So a captured KEY_F13 or KEY_VOLUMEUP has nothing the mouse can store.

I'll add KeyCodeFromLinuxKey. It tries the existing table row first, then falls back to a small list in the linux-keys source that pairs Linux keys with codes: keyboard usages via MakeKeyboardCode, media keys via MakeMediaCode with the consumer usage the kernel reads them from, and kKeyTypeSystem bytes for power, sleep and wakeup. I considered adding rows to kKeyTable for these keys. I'm not doing that because the table is a fixed array of 142 rows tied to scan codes and kLinuxKeyOfScanRow. A separate list keeps those untouched. KEY_CONFIG and KEY_MEDIA both end up on 0x0183, which is acceptable for a one-way mapping.

The test should pin a few things. Table keys like KEY_A and KEY_RIGHTCTRL still return their row code. Both ends of F13 to F24 and KEY_KPEQUAL return keyboard usages. Volume up and play/pause return media codes, and KEY_SLEEP returns {0x40, 0x02, 0x00}. KEY_FN, KEY_RESERVED, BTN_LEFT and ~0u all return nullopt. Several media keys should also be checked for membership in kMediaCodes, so the codes always name something the editor's list can show.